During the growing phase of the screensaver, every flower's growth step is handled the same way. The old cell is restored from the saved background, the new cell is drawn whole, and the place is compared with what it held before to find what goes to the window. For a flower whose place shows nothing but its own cell over what it saved, this does much more work than needed, because only the pixels where the two cells differ can change. Growth frames should redraw and send only those differing parts, with the picture on screen unchanged.

Today the scene computes per-pixel "looks" only for the tractor: the constructor fills m_tractorLooks for cells 0 through kTractorCells, and m_tractorSteps maps a (before, after) cell pair to the boxes one tractor step may change. Flowers get none of this. Their places are kept aside in m_before before the frame, drawn in full, and compared afterwards. Differences also always bands with a fixed slack of 8.

I want the same cell-difference knowledge for flowers, so I'll generalise it. Looks go into a map keyed by sheet pointer and cell, and step changes go into a map keyed by sheet, from, to, dx and slack. Both are filled lazily through a new StepChanges, and Differences takes the slack as a parameter. Filling lazily avoids building looks for every flower kind at set-up when most pairs are never used, and it lets the tractor use the same path. For partial drawing the sprite side needs TransparentDrawPart on the sheet and RedrawPart on the sprite. RedrawPart restores the saved background only inside the part, draws the cell's part over it, and records the draw as one of the whole cell, so later restores stay correct.

The fast path is only valid when the place really shows just the flower's cell over its background. I'll track that per flower in m_clean, indexed by kind order and member number. Each flower state gets a slot into m_clean, plus alone and fast flags. alone means nothing else drawn this frame reaches the place. fast means the flower is redrawn only where the cells differ, and then those boxes go straight to the window instead of through the before/after comparison. Prepare clears m_clean, because the first frame draws everything and no flower is known clean. A flower's first step (nothing saved yet) can't take the fast path, since RedrawPart only restores when a background is stored. Overlap with the tractor, the logo, or a neighbouring flower also rules it out and should mark the flower unclean. When the looks are empty, Differences returns the whole cell widened by dx, which stays correct, just slower.

A test should draw a growing scene both ways and check that the stage pixels match exactly frame by frame. It should also check that flowers overlapped by others fall back to the full path, that the fast path sends only the differing bands, and that after a restart nothing is treated as clean.